Formats that contain pictures cannot be read back properly: the control factory has no entry for the image control type, so an image stored in a format is not recreated when the format is opened. Image controls should load, save and show like the other control kinds.

The factory keeps a table of creators indexed by control type code. It is filled once with Make for each known control: CConsParrafo, CLinea, CRectangulo, CEtiqueta and the rest. The new CImagen class constructs itself with kTypeImagen, but that slot in the table is still empty. Whatever reads a format and asks the factory for that code therefore gets nothing back. So an image cannot be rebuilt from a stored format, even though CImagen::Serialize knows how to read the embedded bytes.

The fix follows the existing pattern: include CImagen.h and register Make<CImagen> at kTypeImagen, next to the other entries. I won't add a special creation path, because CImagen has a default constructor just like its siblings. The table is sized kLastCode + 1, so I need to check that kTypeImagen is no larger than kLastCode. A test should ask the factory for kTypeImagen and check that it returns a CImagen whose type is kTypeImagen. A round trip should save a format that holds an image, read it back, and get an image control again.